The test helper that sends hand-built ICMP echo packets computes the Internet checksum with its own loop, separate from the library's. That copy is wrong for odd-length messages. The test should produce checksums exactly as the library does, so both cannot drift apart.

In the test, the checksum loop steps through the packet two bytes at a time while i < length, summing packet[i] << 8 | packet[i + 1]. When the ICMP header plus data has odd length, the last step reads packet[length], one byte past the message. That byte is summed instead of the zero padding the checksum calls for, so any test payload of odd size gets a wrong checksum. The library's InternetChecksum already handles this: it only pairs bytes while i + 1 < length and adds a trailing odd byte shifted high. It folds carries and returns the complement in network order, just as the test's copy does.

Patching the test loop would leave two implementations to keep in step. I'd rather move InternetChecksum out of the anonymous namespace and declare it in the header with a short comment. The test then calls it on the packet and keeps storing the result at offsetof(icmphdr, checksum) as before. The library's own callers should still bind to the same definition, but that needs a quick look. A test should send an odd-length payload and expect the echo to be answered and credited, which the old loop could not reliably do.